The peak-list logic still reaches every control it touches through the main window's single controls struct. That covers the peak and quasi-peak lists, their group boxes, the select-max boxes, the print grids, the set radio, the remeasure drift boxes and fader compensation. It keeps the main window as the owner of widgets that belong to the peak-list area and the run strip. Those areas are being split into their own panels that build their own widgets. The peak-list behaviour should work the same on top of those panels, with no change in what the user sees or clicks.

Today PeakListWindow is built from the MainWindow and the MeasurementContext only. Every widget it uses comes through window_.Controls(). PeakList and QuasiList pick peakList1/2 and quasiPeakList1/2 from there. ShowChosenSet retitles peaksGroup and quasiPeakGroup and shows or hides the lists and selectMaxPeaks1/2. ConnectButtons wires displayPeaks, clearPeaks, the select-max boxes, the mutually exclusive remeasureNoDrift/remeasureDrift pair and set1Radio. The remaining accessors read maxFilter, faderCompensation and the print grid models from the same struct. The main window's setup code also builds the print grids, titles the peak groups and hides the Set2 widgets. That ties all of this to one god-struct.

The main window is being carved into areas (run strip, chart panel, peak lists and so on) that subsystems fill. So I give PeakListWindow a RunStrip and a PeakListsPanel by reference, next to the window, and read each control from the panel that owns it. The lists, group boxes, select-max boxes and print grid models come from the panel's PeakListsControls. The set radios, remeasure boxes and faderCompensation come from the strip's RunStripControls. MeasurementWindow gets the same pair of constructor arguments, so both are built from the same panels. The initial state also comes from the strip: ShowChosenSet is seeded from the strip's set2Radio.

Display Peaks, Clear Peaks and the max filter belong to neither panel. They probably sit with the chart, and whoever builds that area may be constructed after this object. Reaching into the chart's control struct from here would just recreate the coupling. Instead I add a BindChartButtons step: the chart side hands over the two buttons as QAbstractButton and the max-filter box as a const button, and I connect the clicks and remember the pointer in maxFilter_. MaxFilterTicked already allowed a null box, so with the pointer starting null it keeps answering false until the binding happens. The caller that builds the chart area has to make this call, and I still need to check that it does.

The drift/no-drift lambdas used to capture the whole controls struct by value. I narrow each one to capture only the sibling checkbox pointer it needs. That keeps the QSignalBlocker behaviour exactly as it was and avoids copying a panel's controls struct into a lambda.

Elsewhere, MainWindow's ApplyPeakGroups, the print grid setup, and the tooltips for displayPeaks and clearPeaks leave the main window. The panels now have to do that work themselves: the Set1 titles, Set2 hidden, the print grid models created before ShowPeakResults reads them, and the same hint texts. ShowPeakResults keeps its null check on the grid model, which is good in case a panel has not created one.

Tests should pin down a few things. Toggling set1Radio on the strip switches the visible list, quasi list, select-max box and both group titles. Ticking one remeasure box unticks the other without re-emitting. MaxFilterTicked is false before BindChartButtons and follows the bound box afterwards. Clicking the bound Display and Clear buttons reaches peakLists. The print grid of each set refreshes through the panel's model.